The source file doesn't match the project's formatting style. The standard headers `<cerrno>`, `<cmath>` and `<cstdio>` sit apart from the other standard includes instead of in alphabetical order. The error-reporting call in `runConversions` is wrapped unusually. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the C++ standard header block begins with `<cerrno>`, `<cmath>` and `<cstdio>`, followed by `<algorithm>`, `<atomic>`, `<condition_variable>`, `<cstdlib>` and so on. That order is not alphabetical, which is probably what an include-sorting formatter rule would flag. The fix is to slot each of the three into its sorted position within the same block. In `runConversions`, the `writeLine(stderr, ...)` call wraps its ternary after the second operand and aligns the `:` under the `?`. The formatter would instead break after `stderr,` and keep the whole conditional on one line. That line is longer than the current first line, but it probably fits the column limit.

These are whitespace and ordering changes only. The ternary that chooses between the bare failure text and the source-prefixed text stays the same, and so does the `status = 1` assignment. The headers are standard and independent, so reordering them should not affect compilation. No new test is needed. Confirming the build still succeeds and the formatter reports no further differences should be enough.